The turnstile that hands each dongle reply to the word, poll or frame it answers can give up on a word too early, and can free the wrong places in the dongle's 64-reply memory. When the whole program stands still (a loaded machine, a debugger, a suspended machine), the wall clock runs on while the replies sit unread, so words are dropped for want of replies that have already arrived. Status packets are also matched to any poll, whatever command they answer. Bounds should be judged only after the reader has caught up. Each status packet should free only the place of a poll of its own command. Version replies and outputs-only echoes should be told apart.

Today the reply router in CTamborApp sorts each packet from ReplyDecoder into Word, Status, None, or a catch-all Other, which covers both Version and Ignored as well as OutputsOnly. It then calls OwedWords::Route with the echoed length and the reader's mark. The timing rules in OwedWords measure bounds and drains against its own clock. If the process is frozen, time passes with no replies read, and on waking a word can be given up, or a later word written, even though its reply is already waiting in the reader.

I will give OwedWords a way to ask whether the reader has caught up, wired to m_reader.CaughtUp() through a SetCaughtUp hook. That way a deadline only counts once every reply that reached the reader before it has been taken in. I prefer this to widening the timeouts, which would only make a stall less likely to cause trouble. I also clear the hook in the destructor, next to SetWrittenWords(nullptr), so the lambda cannot outlive this object.

The dongle answers in order, so the reply kinds decide which places a reply frees. I split Other into Version, which covers Version and Ignored, and Echo, which covers OutputsOnly. Empty still maps to None, and anything unknown now does too. A status packet carries its command in bytes[1], so I pass that code to Route when count > 1. A status of one command then answers the oldest poll of that command and shows the earlier polls of other commands lost. A status for a command nobody polled answers nothing. The tests should pin both of those. The simulated probe should show up as a version request, and the test router has to pass the code and the new kinds as well.